The UTF conversion tests do not follow the project's formatting rules. The header under test is grouped with the other project includes instead of coming first. Some single-line if/else statements and a few long string-literal table entries do not match what the formatter produces. The tests should be brought in line so that formatting checks pass and later changes to them show only real edits.

This test file checks that UTF text conversion behaves as promised. It currently pulls in "platform/utf.h" alongside "check.h", after the system headers. The formatter's convention, which the sibling test files are being brought to as well, is to put the main header of the unit under test first in its own block, ahead of the system includes. Putting it first also shows that the header builds on its own. In WellFormed and Repaired, each branch body sits on the same line as its if or else if, and the formatter wants each body on its own indented line. The logic stays exactly the same: a high surrogate followed by a low one is skipped as a pair, and any other lone surrogate either makes WellFormed return false or is replaced by U+FFFD in Repaired.

I could simply wrap those branches in braces, but that is a style choice the formatter does not make here. It would also add noise compared with the neighbouring files, so I only break the lines. Nothing about behaviour changes, so no new test is needed. The existing round-trip and replacement checks must still pass unchanged. That they pass is the evidence that this is purely a layout change. The other test files get the same treatment for string-literal concatenation and line length.